Handing files from a new launch to the already running copy goes through Qt's local socket on both ends, and that behaves badly at the edges. On the receiving side, each connection buffers whatever the peer sends, with no limit tied to the message being read. A connection that gets dropped can end for the launch as an error rather than an orderly close. On the launching side, a running copy whose queue of waiting launches is full should make the launch wait within its timeout rather than give up. The hand-over should read exactly one message, end cleanly, and cope with a busy listener.

Today every accepted descriptor is wrapped in a QLocalSocket. Reading happens on readyRead: the code waits for kHead bytes, checks the magic and the length against kMaxMessage, and then gathers the body into c->body. The socket reads everything the kernel has into its own buffer, though, not just what the message needs. After the answer is written, the connection stays open until disconnectFromServer finishes, and it keeps being notified. The `answered` flag only stops the parsing. Nothing bounds how much the socket takes in. When a connection is aborted with unread bytes still in the kernel, the launch on the other end probably sees a reset instead of an end of stream.

I already own the listening socket myself, because QLocalServer stops listening after a failed accept. So I can go one step further and keep the accepted descriptors raw too. Each connection becomes an fd plus a QSocketNotifier, with the idle QTimer as the notifier's child so both go together. read() loops over recv in chunks of at most 64 KiB and asks only for what is still missing: the head first, then head plus length. It parses the head as soon as it is complete and drops the connection on a bad magic or an oversized length. It treats EINTR as a retry, EAGAIN as "wait for more", and zero or any other error as the end. A connection that ends before its message is whole is dropped. A complete message is parsed from the buffer past the head. When it parses, the one-byte answer goes out with MSG_DONTWAIT and the connection is dropped at once. There is no lingering state, so the `answered` flag goes away.

drop() can run from inside the notifier's own activation. It therefore disables the notifier, disconnects the notifier and the timer from this, schedules the notifier for deleteLater, and closes the fd. The destructor deletes the notifiers directly and closes the fds. acceptPending now calls read() unconditionally once the connection is stored, since data may already be waiting and there is no bytesAvailable to ask. The emission of filesArrived stays queued, so a dialog never opens while a connection is being read.

On the launching side, handOver also drops QLocalSocket. The sockaddr building moves into a shared helper so listen() and handOver() agree. A non-blocking connect that returns EAGAIN means the listener's backlog is full, so I sleep briefly and retry until the deadline. Sending uses MSG_NOSIGNAL, and each wait for room gets the full timeout through a small poll helper that retries on EINTR. A negative timeout gives a forever deadline, whose remaining time is -1, so poll waits without limit. The result is whether everything was sent. The wait for the answer stays best-effort, as it is now.

The header loses its QLocalSocket forward declaration. The test helpers that open raw connections move into a shared header so the session probe no longer needs QLocalSocket either. That helper should clamp the path copy to one byte less than the size of sun_path.

Tests should pin down several cases:
- A full message followed by the sender closing is still delivered.
- A partial message followed by a close is dropped without emitting anything.
- A bad magic or an over-long length is dropped.
- A sender that keeps writing past its message does not grow memory and gets its answer.
- A launch facing a full backlog succeeds once room appears within its timeout.
- Idle connections time out as before.